Files the program writes, such as geographic exports of results, saved map images, text exports, settings stores and the cache folder, can be readable by other users while they are being written and once they are in place. Users' result data should stay theirs alone, both while a file is written and after it lands.

Today GeoSave hands its QSaveFile to a writer thread, and that thread calls commit() once everything is in. Nothing in the constructor or at commit sets the file's permissions, so the temporary file and the final file take whatever mode the system gives them. The other writers are the same: the map image, the text export and the spreadsheet cache each commit a QSaveFile or create folders with the plain defaults.

I want one shared helper in PrivateFiles so every site behaves alike. When the device is a QSaveFile, the GeoSave constructor calls keepPrivateWhileWritten. That keeps the file private while it is written and returns the mode it should have once in place. I store that mode in m_inPlaceMode. The commit on the writer thread becomes putInPlace(save, mode), called while the lock is still released, as it is now. A device that is not a QSaveFile skips both steps. In that case m_inPlaceMode is never set and never read, because putInPlace sits behind the same cast. The header comment should mention the private phase.

Tests should pin down that the temporary file is owner-only while data is still coming in. They should also check that the placed file has the mode the helper returned, and that a failed putInPlace still sets m_failed.